The trap filter dialog's "Save" only refuses a cell that holds a comma. A cell with a line break, or with a character that "filters.txt" cannot store, is still accepted, and the filter is lost or split wrongly at the next start. When the file cannot be written, the dialog closes anyway and the typed rows are gone. "Save" should refuse any cell the file cannot keep and name it. The dialog should close only once the file is actually written, and stay open as typed after a refusal or a failed write.

Today the dfilter constructor sets up acceptWhen with filterRowsKept, which probably runs refusedColumn on each row. refusedColumn asks only whether a cell holds a comma via heldSeparator. mwTrap::ssflt then calls exec, and on Accepted builds the rows and calls saveRows, which returns nothing. So the check misses anything other than a comma. A failed write also goes unnoticed: the dialog is already closed and the typed rows are lost.

Two fixes. In refusedColumn, for each column I ask unkeptReason(text, file name) first and return that column when it gives a reason. After that the comma check runs as before. The other table dialogs now use the same shared reason, so the messages match. The file name appears three times, so I pull it into a filterFile constant. The second fix matters more: the accept check has to include the write. saveRows now returns whether the file was written, and on failure it leaves the container as it was. So I move acceptWhen out of the constructor into ssflt, where form, the table and trapFilters are at hand. The check first calls filterRowsKept(dFilter), then builds the rows and returns saveRows' result. exec then only runs the dialog, and its return value no longer matters.

An alternative is to keep exec's Accepted branch and reopen the dialog after a failed write. That loses the typed state and pops the dialog again, so folding the write into the accept check is cleaner. Within one column the unkept-character reason now wins over the comma reason. The first refused column still decides which cell is named. Tests should pin down four cases. A cell with a line break is refused and the dialog stays open. A comma is still refused with its message. An unwritable "filters.txt" keeps the dialog open and leaves trapFilters unchanged. A good save closes the dialog and replaces the filters one per row.